The main window and its parts still carry designer-style placeholder names: TForm1, GLPanel ("Panel1"), TSettings, TServerWindow, TAbout, plus handlers like Timer1Timer, Timer2Timer, FPSTimerTimer, FormCreateGL, FormResize, Panel1MouseMove and Panel1Click. None of these says what the thing does. Toolbar clicks are dispatched on bare indexes 0–4. Some headers also sit in directories that no longer match their role, such as the server window under relay/ and scene text under render/. Names and locations should describe purpose so that the window code, the fuzz harness and the end-to-end tests read plainly. Behaviour must not change.

Today the main window class is TForm1. Its GL surface is GLPanel, a QWindow whose comment still calls it Panel1. The constructor wires timer1_ (50 ms, precise) to Timer1Timer, timer2_ (5000 ms) to Timer2Timer, and fpsTimer_ to FPSTimerTimer. The panel calls back into the form through FormCreateGL, Panel1MouseMove and Panel1Click, and resizeEvent forwards to FormResize. Panel1Click switches on ToolbarButtonAt's result with literal cases 0 through 4 and a default. To see what timer1_ is for, a reader has to go into Connection, which drives the packet pump on it and the keep-alive on the other.

The fix is to rename by role. The form becomes MainWindow and the panel becomes LivePanel. The timers become packetTimer_ and keepAliveTimer_, with handlers OnPacketTick, OnKeepAliveTick and OnFrameTick, and the port members are renamed to match. FormCreateGL becomes InitializeGL, since it is the GL half of startup and runs once the context exists. FormResize becomes FitPanelToWindow, which says what the method does. The mouse handlers become OnPanelMouseMove and OnPanelClick. The forward declarations, SetForms and the Forms struct change to SettingsDialog, ServerWindow and AboutBox.

I could have stopped at comments explaining the Delphi-style names, but the names appear in the fuzz harness and the end-to-end tests too. Renaming them now, together, costs less than carrying the mismatch. The MainWindow handlers forward to Connection, so Connection's own methods have to follow in step. Its Timer1Timer and Timer2Timer become OnPacketTick and OnKeepAliveTick, and UdpSocket1Connect becomes OnSocketOpened. Otherwise the inline forwarders in the header won't compile.

For the toolbar, the switch should name the buttons: tbServerList, tbConnect, tbSettings, tbAbout, tbExit, plus tbNone for a miss. This assumes ToolbarButtonAt returns that enumeration, which I still need to check where it is declared. Listing tbNone explicitly instead of keeping a default means the compiler can warn if a button is added later and left unhandled. The order must stay the same: server list, connect, settings, about, exit.

Includes move to match where headers now live. ServerWindow goes into app/. SceneText, FrameLoop and Standings go into view/. ServerList goes into connection/, and Settings into common/. I need to check every includer, including the fuzz harness, and the build files probably list these paths as well. Logic stays as it is. The intervals remain 50, 5000 and FrameInterval(settings_), the precise timer types are kept, and the key forwarding and 4:3 resize rule are untouched. The "FormCreate:" prefix in the constructor comment goes, because that name no longer exists.

On tests: the end-to-end test has its own ClickToolbar(int k), which computes the button position inline. That should become a shared test helper in support/Toolbar.h taking a ToolbarButton, so the tests call ClickToolbar(tbConnect) and not a bare 1. The live-race test should still pin down that Connect produces "Connecting", that the title gains "connected to", and that a second Connect disconnects back to lsIdle with the title "Gridscope". The fuzz harness needs packetTimer_ and keepAliveTimer_ to keep honouring the enabled flag, so a timer that is off still does not fire.